The compilation window and the two programs' main windows each build their own copy of the size panel under the project list (the disc wheel, the total and free lines around the disc box, and sometimes a current-size line) and of the grey, underlined "click here" note over an empty list. Each also has its own end-of-first-show sequence. The copies have already drifted apart in small ways: the note's layout, how its grey is applied, and the current line's alignment. I want one shared construction that every burning window uses, so the windows look and behave alike and a fix lands everywhere at once.

In this window, BuildProjectView creates pnl_Note as a child of lw_Files, puts lbl_Note inside it with a horizontal layout and 4,2,4,2 margins, and installs the event filter. FormCreate then underlines the label and greys it with a stylesheet. The same function builds Panel2 by hand: a fixed height of 92, prg_Data reparented with its wheel colours and inner size, and lbl_Total, lbl_Free and lbl_Current created on it. cb_Disc and cb_FS sit side by side in the middle column and lbl_Current is pinned bottom-right. FormResize calls adjustSize on the note and centres it. FinishFormShow raises the window, translates it, fits btn_Burn, calls ShowEmptyCompilationView and starts tmr_Start.

The audio main window does almost the same with small differences. Its note uses a vertical layout with a fixed 320 by 40 size and a palette grey. Its lbl_Current is vertically centred and stretched. It has no cb_FS beside the disc box. The other main window has no current line at all, and its wheel's done colour is 11249153 instead of 12232193. None of these differences looks deliberate; they are drift between copies. So I am moving the whole thing into the shared base. BuildSizePanel takes the parent, the object name, the wheel colour, an optional widget beside cb_Disc, and a flag for lbl_Current. BuildListNote and CentreListNote handle the note. The base then owns lbl_Total, lbl_Free, lbl_Current, pnl_Note and lbl_Note, and these stay null where a program has none.

I considered keeping per-window builders and only sharing smaller pieces, such as a wheel-setup helper. That would leave the layout and the note styling duplicated, and those are the parts that drifted. Parameterising the few real differences (name, colour, beside-widget, current line) keeps each caller to one line. For this window that is Panel2 with 12232193, cb_FS beside the disc box, and the current line on. The cb_FS minimum width and size-adjust policy are specific to this window, so I still set them here before passing it in. The shared builder has to reparent it through the layout, because I no longer call setParent here. The font-dependent minimum width on cb_Disc should move into the shared builder.

The end-of-show sequence moves to the base as FinishFormShow, with a virtual ShowEmptyView as its hook. This window's ShowEmptyCompilationView becomes the override under the shared name. The audio window now passes its title and translation as the lambda. Its old UpdateSizeMeter and FormResize calls probably need to live in its own ShowEmptyView, and that still needs a look. Its drive-letter loop also becomes a call to the shared SelectDriveLetter.

There are other things to adjust. This window's header must drop its own declarations of the label and panel pointers and of FinishFormShow, or they will shadow the base members and the base helpers will fill the wrong ones. It must also declare ShowEmptyView as an override. The note's underline and grey now come from BuildListNote, so the FormCreate styling goes. CentreListNote has to cope with a null note or list, which the audio window's old guard did. Whether it calls adjustSize, as this window did, or relies on a fixed size, as the audio window did, is a choice I make once for everyone.

Tests should check these points. Each window's size panel keeps its object name and wheel done colour. cb_FS appears right of cb_Disc only in the compilation window. lbl_Current exists only where asked and is null otherwise. The note stays centred over lw_Files after a resize, and it is grey and underlined in every window. The first show still ends with btn_Burn fitted to its translated caption and the start timer running.